Tab captions on our windows are never translated. A language file can give text for buttons, labels, check boxes and group boxes by component name, but an entry naming a tab page, such as TabSheet2=Greys, is ignored, and the tab keeps its designed text. Non-English users therefore see untranslated tab titles on otherwise translated windows. An entry naming a page of a tab widget should set that page's tab caption. An entry naming the tab widget itself should still change nothing. Empty or missing values should keep the designed text.

Today KindOf sorts a component into menu item, tool-bar button, speed button, caption or group box, and sends everything else to Untranslated. A page added to a QTabWidget is a plain QWidget, so it falls through to Untranslated and the Translator skips it. The tab text doesn't live on the page at all; it lives in the QTabWidget and is set with setTabText at the page's index. So SetCaption, which only knows setText and setTitle, couldn't help even if the page were classified.

I'll add a TabSheet kind and a small helper that finds the tab widget showing a given page. QTabWidget puts its pages inside an internal stacked widget, so the tab widget is the page's grandparent. I'll accept that grandparent only when indexOf reports the page as one of its tabs. That check keeps an unrelated widget nested two levels under a tab widget from being taken for a page. The helper returns null for non-widgets and for widgets with no parent. KindOf tries it last, after the typed checks, so a QLabel or group box that happens to sit in a tab position still keeps its own caption. TabSheet then shares the Caption/GroupBox branch, and SetCaption writes the tab text at the page's index. The tab widget itself stays Untranslated, so a key naming it does nothing.

The header comment listing translatable kinds needs a line for tab sheets. The test should build a form with a two-page tab widget and translate only the second page. It should also give the tab widget's own name an entry. Then it checks that the first tab keeps its designed text and the second takes the translation.